Appending a vector to a namespace's arena costs more than it should. Each append that fills the last block updates that block's row count inside the persistent block map. When the map is shared with another copy of the arena, as happens after snapshots, this copies map nodes along the path. A bottom node can hold up to 64 block references, so copying it touches all of their reference counts. Appends are the hot path for ingestion, so counting a new row should not copy map nodes. Scans, lookups, deletes and rebuilds must behave exactly as they do now.

Today `VectorArena::append` looks up the last block under `next_block_key - 1` in `blocks` and asks it to `try_claim` the next row. If that works, it calls `blocks.find_mut(key)`, writes the row and bumps `ref->rows`. `find_mut` gives a private path through the persistent map. When another arena copy shares the nodes, it copies each node on the way down, and the bottom node carries up to 64 `BlockRef` shared pointers whose counts all get touched. So every append to a shared arena pays for a node copy just to change one integer.

I plan to keep the block that appends go to out of the map. It will be held by value as `tail` at key `next_block_key - 1`, and the map becomes `sealed` with the finished blocks. An append into the tail then changes only `tail.rows`. When a new block is needed, the old tail moves into `sealed` under its key and the new block becomes the tail. I considered making the map's copy-on-write cheaper instead. That still copies nodes on every append, though I am also reserving growth room in `own` so the sealing insert doesn't reallocate. The claim semantics stay the same: another copy may have written past our count in the shared tail block, `try_claim(tail.rows)` refuses, and we start a block of our own.

Edge cases: before the first append there is no tail block, so `is_tail` has to require `tail.block` as well as `key + 1 == next_block_key`. `mark_dead` must resolve the key through the tail or `sealed`, since a row in the tail can die. Every reader of `blocks` needs to change. `rebuilt`, the prefix candidate scan and `exact_scan` move to a `for_each_block` that visits the sealed blocks and then the tail, which keeps key order and so keeps `seq` numbering stable. `row_block` moves to `find_block`. There may be other users of `blocks` that still need a look.

Tests should pin down several things. Rows land with the same `(key, row)` pairs as before across block boundaries. `find_block` resolves both sealed and tail keys. Deleting a row in the tail and in a sealed block both work. Scan order and `seq` values are unchanged. Two copies that append after a snapshot still diverge into separate blocks without seeing each other's rows.